Packing spends a noticeable share of its time zeroing read buffers that the next read overwrites at once. Every whole-file read also allocates a fresh buffer. I want a way to read a whole file into a buffer that is not zeroed first and that keeps its capacity across calls. Existing callers that pass a plain byte vector must keep working, with the same results.

Today ReadWholeFile takes a std::vector<uint8_t>. Its resize value-initialises every new byte, so each file is written twice: once with zeros, then with the data. Changing the signature would break callers, so I keep that overload. I add a second one over a vector type whose allocator default-initialises on construct(p). Both overloads go through one templated body in the implementation file. The allocator needs its own rebind, or the rebind inherited from std::allocator would hand back a plain std::allocator. Its argument-taking construct still forwards, so push_back and copies behave normally. Using a unique_ptr array instead would lose clear() keeping capacity, which is what makes reuse cheap.

While I'm here, the loop at a full buffer only probed when it had reached uMaxSize. Otherwise it grew by up to 65536, copying everything read so far, only to find end of file. Now one probe byte decides first. A failed probe reports ReadFailed. A file that grew is taken up to uMaxSize. Tests should pin down an exactly sized file, an empty file, a file that grows, one past the limit giving TooLarge, matching bytes from both overloads, and reuse of one buffer for a large file then a smaller one. How the final size gets trimmed to uDone still needs a look.